The end-to-end test of the config window writes only a complete group to the Windows-folder "quorvel.ini", so it never shows what happens when a group's Nombre promises more members than it lists. Please extend the test to cover a group whose last member is missing, with a comment line in the file. It should also confirm that the window only reads that file and leaves its bytes untouched.

Today the tmux-driven test writes "[NUIT]\nNombre=2" with two sections, starts the program on NUIT, and checks the splash, the buttons, the mouse clicks and Ctrl-C. At the end it checks only what lands in "quorvel-config.ini", which is the splitter's "separation verticale= 2415". Two things go unchecked. One is a group that declares more members than it names, which is a realistic hand-edited file. The other is whether the program ever rewrites the groups file, for example by normalizing it or dropping the comment. The unit test in the other file now covers the missing member by checking for an empty caption on the extra button. This end-to-end test should show that the real program copes with the same shape.

I'll keep the file content in a named string. The string sets Nombre=3, lists SAUVE and PHOTOS, and ends with a "; le dernier est à venir" comment, whose accented character also makes a byte-exact comparison meaningful. After the session ends, I'll compare the file byte for byte against that string, with a "read, never written" message. The existing screen checks for the two named buttons should still hold. Whether the third, empty button needs its own screen assertion still needs a look at how ClickOn finds text.